Fatal run-time reports copy text from the input (file names, offending values) into the report verbatim. A stray carriage return, tab or other control character can break the report's lines, and a very long value can swamp it. Each echoed text should stay on one readable line of bounded length.

Right now fatalReport appends stmtPart and message unchanged between fixed "\r\n" separators. Both can carry text taken straight from the input, such as a file name in a READ or a bad integer token. An embedded '\r' or '\t' then splits or shifts the report's lines. The same applies to failedOpen, which prints r.name to stderr as is. I'll add one helper, printable, used in fatalReport and failedOpen alike. It turns bytes below 0x20 and 0x7f into '?' and truncates text longer than 80 characters to 77 characters plus "...", so the result never exceeds 80.

Sanitizing at the point of report, rather than at every site that builds a message, covers all callers at once. Bytes at 0x80 and above pass through untouched, so multibyte names survive. Tests should pin three things. A report with '\r' in both parts and '\t' in the message keeps its line structure and shows '?' in their place. A 100-character text becomes 77 'x' followed by "...". Text of exactly 80 characters is left unchanged.